When the index builds a thumbnail for a large picture, the full-resolution image is read through memory a second time just for scaling, after the features have already read it. That extra pass slows indexing. Thumbnails should come from the same single read, and they should still look the way the toolkit's smooth scaling makes them.

At the moment indexImage builds the FeatureVector from the decoded image and then calls encodeThumbnail, which scales the whole picture with QImage::scaled. Scaling walks every pixel of what may be a 12-megapixel image, long after the feature pass has pushed those rows out of the caches. Since FeatureVector is also getting a per-row callback, I can give a ThumbnailReducer each scan line as the features read it. The reducer block-averages the rows into a small intermediate image, and encodeThumbnail scales only that image down to the box. This gives one trip through memory instead of two. I considered having encodeThumbnail reduce the picture itself, but that would still be a second full pass.

The reducer handles only RGB32 and premultiplied ARGB32. For any other format, or when the block factor comes out below 2, it stays inactive. In that case I pass an empty std::function, and encodeThumbnail falls back to scaling the whole image. The reducer gets built from settings.thumbnails before the features run, so the reducer and the thumbnails flag have to agree. The test should check that the encoded thumbnail matches the toolkit's scaled result in size and stays close pixel by pixel. It should cover odd sides, the capped block, premultiplied, straight-alpha and grey pictures.